When a bill is split and the till's non-fiscal setting says text output, each part's pre-bill goes to the fiscal printer as text, even on tills that do have a pre-bill printer. Each part should print from its own template on that printer. Only tills without one should keep using the fiscal printer.

In predracun, the path comes from the first character of p.nefiskalni. '0', '2' or '3' means template, '1' or '4' means text, anything else means nothing. For a split (Opseg::Podela), predracunDela is used only when the path is not text. With the text path, a part's pre-bill goes the same way as the whole bill's, as fiscal printer text. The old comment justified this by saying a till without a slip printer has nowhere to send a template. But the condition never checks whether a printer exists. It goes by the text setting alone, so tills with a configured pre-bill printer lose the part's own template.

I'll add that check. A split still goes through predracunDela when the path is not text. It also goes there when the path is text but p.ukupno.izabran() reports a chosen printer. I'm assuming izabran() means a pre-bill printer is selected; that needs confirming. Non-split bills are unchanged. Tests should cover a split with text path and a printer (goes to predracunDela), a split with text path and no printer (text path), and a whole bill with text path (text).